This middleware2 test file defines its own small helpers, ReaderMatched and WriterMatched, which check whether a DataReader or DataWriter currently has a matched peer by reading the Fast DDS matched status. Other tests probably need the same check, and copying the helpers into each file lets them drift apart and pulls the status headers into every test. The test channels here (ZktChannel, WpxChannel, RtEcho) should instead use one shared, overloaded matching check from the common test support. Their matching behaviour must stay the same.

Right now the file has two free functions in its anonymous namespace. ReaderMatched calls get_subscription_matched_status on a DataReader and returns true when current_count is above zero. WriterMatched does the same with get_publication_matched_status on a DataWriter. ZktChannel::Matched and WpxChannel::Matched combine ReaderMatched on sub_->reader_ with pub_->matched() > 0. RtEcho::Matched combines ReaderMatched on sub_->reader_ with WriterMatched on pub_->writer_. The only reason the file includes PublicationMatchedStatus.hpp and SubscriptionMatchedStatus.hpp is these helpers.

The helpers are general test plumbing, not specific to this test, so I want them in tests/middleware2/test_support.h under orvane::test. I will name them Matched and overload on the reader and writer pointer types rather than keep two separately named functions. Each call site then reads the same whether it is checking a reader or a writer. That header still needs writing or checking. It has to include the two status headers and keep the exact semantics: current_count > 0, ignoring the return code of the status getter, as the local versions do today. I am keeping the qualified orvane::test::Matched at the call sites because each class already has a member function named Matched(). An unqualified call inside it would find the member first and fail to compile. In RtEcho the longer expression no longer fits on one line, so its body becomes a block.

Once the helpers and the status includes are gone from this file, it should still build, since TopicDataType and the other includes stay. Behaviour should not change. The existing tests already wait on these Matched() predicates, so they exercise the shared helper for both readers and writers, though passing alone would not show that it detects matching. If other test files carry the same copies, they are worth moving over too.